A point cloud that is moved far from the origin, or given in a different unit, should still mesh to exactly the same faces as the original. Today nothing checks this, so a dependence on absolute coordinates or on scale could slip in unnoticed. Large offsets, such as scans in world coordinates, and clouds in millimetres or kilometres are common, and the mesher's output should not change with them.

The GetMesh tests check that a sphere cloud is covered and oriented outward, and that meshing the same cloud again gives the same faces. None of them checks whether the position or size of the cloud matters. The mesher is called through mesh_points with fixed arguments of 20, 30 and 100000. If any threshold inside it is absolute rather than relative to the cloud's extent, or if coordinates near 1e4 box diagonals lose enough precision to flip a predicate, the triangulation would differ. I want a test that pins this invariance down so that later changes cannot break it quietly.

I plan to take the seeded sphere of 3000 points, mesh it once, and then mesh translated and scaled copies: offsets of 10, a mixed offset in the hundreds, one of 1e4 box diagonals in length, and scales of 1e3 and 1e-3. I compare faces with EXPECT_EQ and print the offset and scale when they differ. Vertex positions change by design, so only the face indices are compared. If the far offset fails, that is a real precision finding and not a reason to loosen the test. A matching check on a real scene frame in the pipeline test would be worth adding as well.